Window painting code can only draw one-pixel black solid lines and text. It cannot measure how wide a piece of text is, cannot fill an area with a colour, and cannot draw lines in another colour or dashed. Richer displays need these, such as backgrounds, coloured or dashed guides, and text placed by its width. They should work the same on the Qt and Windows canvases.

Today the Qt canvas's LineTo sets a one-pixel black pen every time it draws, so there is no way to draw in any other pen. TextHeight is the only text measurement. The core computes every coordinate, so it needs a text width from the platform. It also needs to choose a pen colour and style and to fill rectangles.

I'll keep the pen as canvas state, a QPen member that starts black, solid and one pixel wide. SetPen replaces it and LineTo uses it, which matches how a Windows device context keeps its selected pen. On Qt, TextWidth uses QFontMetrics::horizontalAdvance on the converted UTF-8 text. FillRect converts the right- and bottom-exclusive CanvasRect into a QRect from width and height, and it ignores the pen.

The Canvas interface, the Win32 canvas and the test CountingCanvas all have to gain the same methods. On Win32 the pen that was made has to be deleted when it is replaced and in the destructor, after the original pen is selected back.

Tests should pin down several things: the default pen stays black and solid, a fill covers exactly right minus left by bottom minus top pixels, and TextWidth grows with the text.